Text field layout lives only inside the renderer's field painter. It is cached by object pointer and flushed wholesale when the renderer clears its caches or passes a size limit. Scripts that ask a field for textWidth, textHeight, maxscroll, bottomScroll or maxhscroll need the same layout, but they have no renderer to get it from. I want each field's laid-out text to be available from the field itself. It should stay consistent with what is drawn, and it should refresh when the text or the system fonts change, so script-visible metrics match the screen.

Today FieldPainter owns everything about layout. It keeps a map of embedded faces per FontCharacter and a DeviceFonts instance. faces() builds a resolver that returns the embedded face for every run, or a device face named by each format. layout() keeps a map from a key (the live object or the definition) to a cached TextLayout, checked against the state pointer and its revision. It drops the whole map past 4096 entries, and clear() empties it. This ties layout to drawing. A script query on a field that was never drawn has nothing to read, and the key-based cache is fragile as objects come and go.

The need is ownership. The FieldState already knows its content, box and revision, so it should know its font and cache its own layout. I plan to have it hold the embedded face, decided by whether the font has outlines, and lay out lazily. The cache is invalidated by revision, and for device text also by a device-face generation. A copied state gets a fresh cache on its first layout, so two copies never lay out into one. Device faces need Qt, but the text layer should not, so the render side installs a source function once from the FieldPainter constructor. That source returns nothing when no GUI application exists, probably so headless use still works.

The painter then loses faces(), layout(), clear() and its maps. The renderer drops m_fields.clear(), asks the state whether it uses an embedded font, and draws state->layout(). The definition-field state is now built before that check, so the empty-field answer comes from the state. Tests should check three things: a layout is recomputed after an edit but not otherwise, copies do not share stale layouts, and the script metrics convert twips to pixels.